The whole-war check wrongly flags a computer-controlled army stranded on impassable ground as an unexplained rest. This happens on nights when the turn gives it no fresh crossing order and it simply holds position. The hourly movement stops such an army wherever the turn last sent it, so those rests are expected and should be explained. A regression test should cover both an army that was sent across before and one that never was.

The rest explanation in the watch accepts "stranded on ground nobody can cross" only when strandedJourney stops for the order the turn gave. That order is the pending destinationOrder or the current order record. On a night the computer lets the army hold where it stands, that order points at its own position, or nowhere useful. So strandedJourney doesn't stop, and the rest goes unexplained. Meanwhile the AI state still remembers, through sent and sentTo, where the turn last dispatched the group, and that is the journey the hourly movement keeps refusing. I'll widen the condition so that when s->sent is set, a stop on the journey to s->sentTo also counts. The independence, road-transport and impassable-position guards stay as they are. I prefer this to rewriting the given order from the AI state, because the journey the turn actually ordered still has to be checked first. I also want to keep the explanation from being handed out to armies that were never sent anywhere.

The test builds a two-station rail line whose far end belongs to the enemy. It places an army on water near the station and sets sentTo across the water. Then it runs the watch for RestLimit + 2 nights, once with sent true and once false. With sent true there should be no unexplained rests. With sent false the rest must still be reported. That pins down that the new allowance depends on the sent flag and is not a blanket pass for stranded armies. The header for the war watch has to be included in this test file.